The panel shows temperature, humidity, dew point and wet bulb, but it has no way to flag a reading that has gone outside acceptable bounds. It also cannot pass the samples on to anything else. Users want to set alarm limits and see "ALTA" or "BAIXA" marked in red beside any value that breaches them. They also want to publish the readings to an MQTT broker. Both should be reachable from the toolbar.

At present, showValuesStale only switches the four value labels between grey (#9aa5b1) and the normal colour (#12263f) as the link drops and comes back. Nothing on the panel judges the values themselves. I'll hand the watching over to a PanelMonitor that the panel owns and exposes through monitor(). It covers limits, the delay in samples, sound and MQTT. Its alarmsChanged signal drives a new showAlarms. The header needs the include, the monitor_ pointer, three badge labels and a valuesStale_ flag.

I won't let two code paths each write the label styles. showValuesStale now just records the flag and calls showAlarms, so one function decides between grey, red and normal. While stale, the values stay grey and the alarms wait for the next sample. Wet bulb gets no badge because it has no limits. The toolbar gains Alarms and Monitoring actions after a separator.

Tests against an emulated instrument and a local mosquitto should pin down three things. A single out-of-limit sample is held back by the delay. The "ALTA" badge and the red colour appear once the delay is met. Published payloads reach the subscriber.